Setting a damaged registry journal aside needlessly requires its caller to allocate and pass a "fresh" flag that it never reads. KeepDamagedJournal has to declare a throwaway boolean just to satisfy the helper. Callers that do not care whether this call created the aside link should be able to leave that out, with no change in behaviour.

LinkAside hard-links the journal to its aside name and reports success by lstat-ing the aside and comparing it to `st` with SameFile. It always writes whether its own link() call succeeded into `*fresh`, so every caller must supply a pointer. KeepDamagedJournal declares `bool fresh = false` only for that and never reads it. The fprintf that follows probably uses only `kept`, though I should confirm the rest of that message never touches `fresh`. I will give `fresh` a default of nullptr and write to it only when a pointer is given. I prefer this to a second overload or a separate helper, because the link-then-verify logic stays in one place and callers that do want `fresh` keep working as before.

The return value must not change. It still depends only on the lstat/SameFile check, so a link made earlier or by another process still counts as kept. Any other callers that pass `&fresh` need a quick check. A test should show that calling without the flag returns true both when the aside is newly linked and when it already exists, and that with the flag `fresh` is true only on the first call.